Today staff can move an order on only by its numeric id, through both the admin route and `--advance`. The app shows customers and staff an order number such as "S…", not the id. Staff should be able to name an order by that shown number as well as by its id.

The admin advance route accepts `orderId` only when it is a JSON number, and passes it straight to `advanceOrder`. A string is rejected as a bad request, so staff who copy the order number from the app cannot use it. The command line has the same limit: it parses `--advance` with `toLongLong` and refuses anything else. Both paths need one lookup from a reference to an id. I plan to put it on the server as `orderIdOf`, so the route and the command line agree on it. It takes the text, trimmed. If the text parses as a number it is treated as an id, and the id must exist. Otherwise it is matched, upper-cased, against `order_no` in the store orders and then in the service orders.

In the route, a JSON number stays an id. A string goes through the lookup. If the lookup finds nothing, I preset the error to "no order …" and skip `advanceOrder` entirely. The command line has to change with it: it should resolve the order after the server starts and exit non-zero when nothing is found. Its usage text should say the order number now works. Tests should cover advancing by the shown order number, an unknown number failing, and an id that does not exist failing.